When an unpack or install fails, the run's log says "the program folder is unchanged" unless the error text happens to contain the words "could not be put back". A reworded message or a path containing that phrase would give the wrong answer. The report should instead depend on whether a failed swap actually left the program folder holding parts of both versions. The install should also plan its swap from the tree it already unpacked, not a second scan of the staging folder. The archiver's progress events must always be restored when staging ends, whether it succeeds or fails.

Today `EInstallError` is a plain `std::runtime_error`. `TUpdateRun::UnpackFailure` decides whether the program folder changed by searching the message for "could not be put back". That ties the log's claim to wording. I want the exception to carry the fact itself, as a flag set by the constructor and defaulting to false. The one throw site that means a swap could not be put back passes true. `UnpackFailure` then reads the flag through the `dynamic_cast` it already does. Any non-install error, such as an archiver failure, counts as unchanged, which is what the string match gave for those errors too.

`Stage` walks the staging folder, keeps only the file count and byte total, and throws the tree away. `Plan` then walks the same folder again. I keep the whole staged tree as a member, so the counts become views of it and `Plan` can be `const` and work from what `Stage` recorded. That means the tree type moves from the source file's anonymous namespace into the class, and the source file refers to it by alias. The work-folder-name check must still run for every staged path that `Plan` examines, now through a shared lambda. Otherwise a package that contains the updater's work folder could slip into the plan. `Stage` resets the member on entry, so a failed or repeated run does not plan from a stale tree.

Two smaller changes come along. The event give-back in `Stage` becomes a local guard object, so both the normal path and the catch path restore the archiver's events without repeating the assignments. I also declare a helper that flushes the program folder and the folders the plan touches. I drop `Bytes` from `TSwapSummary`, and I still need to check that nothing fills it in or reads it.

Tests should cover three things. A swap whose rollback fails should be reported as changed, and every other failure as unchanged, whatever its message says. `Plan` should still reject the work folder name. After `Stage` throws, the archiver should have its original progress events back.